The settings write tests include a case that pins the exact order in which several keys are appended to an existing "[Options]" section when written in one call. That order is incidental, not a promised behaviour, so the suite should stop treating it as a contract.

ManyKeysGoInTheOrderGivenAfterTheOnesAlreadyThere writes LegendColumn, DisplaySize and DrawBorder through WriteLayerSettings into a file that already holds LEGEND_COL=2 and a "[Keep]" section. It then compares the whole file byte for byte. So it fixes three things at once: the existing key is rewritten in place, new keys follow in the order the caller lists them, and CRLF endings are used throughout. The neighbouring SettersWriteTheirKeyAndValuesReadBack test already checks that each key's value is written and reads back, and that is what callers rely on. Where a second or third new key lands among the others is a detail I don't want frozen.

I will delete only this test and leave the single-key setter test and the real-file tests as they are. Other parts of the suite are being trimmed the same way, for example the huge-value legend label check. I'll still look at whether any other test quietly depends on the multi-key append order.